The contraction bracket comes back as a bare vector of (exponent, coefficient) pairs. Every caller has to remember that it holds only non-zero terms, largest exponent first, and each one rebuilds a polynomial from it in its own way. The Alexander code does its own half-exponent bookkeeping on raw polynomial terms as well. I want one shared Laurent-polynomial value type for the bracket results and for these conversions. The ordering and zero-dropping rules should hold in one place, not be repeated by every producer and consumer.

Today this header defines TBracketTerms as a vector of pairs of std::int64_t exponent and TCoefficient. Its documented contract is "non-zero terms, largest exponent first". Producers enforce that contract by hand. Finish walks a std::map ordered with std::greater and skips zero coefficients. LoopsOnly walks its stride polynomial backwards and also skips zeros. On the consuming side, the implementation file keeps helpers FromTerms and Exponent32 for turning terms into a TPoly. The Alexander code builds t^(k/2) terms from pencil coefficients by hand, and DeterminantOf reduces fractions itself and rejects any denominator that is not 1 or 2.

I'll replace the alias with TLaurent from arith/Laurent.h. Both ContractBracket overloads, BracketPolynomial and JonesPolynomial then take or return it. The producers hand TLaurent a vector of TTermOf in whatever order they have, zeros included, and the constructor presumably normalises the result. That normalisation needs checking in Laurent.h. If it doesn't sort and drop zeros, LoopsOnly would now emit ascending terms, which breaks the largest-first contract. A thinner wrapper that only hides the vector would leave every producer responsible for order, and that's the duplication I'm removing. With the type in place, FromTerms and Exponent32 have no remaining purpose. The Alexander conversion can go through ToPoly/FromPoly with a denominator of 2. Whether FromPoly still refuses exponents that aren't halves, as the removed check did, needs a look.

Callers now index through Terms() and size(). The benchmark, the test helper BracketPoly, and the tests need their types updated. The tests should pin the leading exponent and the term count on the Hopf chain. They should also check that a code with no loops yields an empty Laurent, and that BracketPolynomial of that gives the constant 0. The Alexander determinant should stay unchanged.